The helper that saves a picture of the main window for the docs screenshots is private to the audio-loading test. New GUI tests for the marker, catalogue and comment panels also need to capture screenshots the same way. The helper should be available to every window test without being copied into each one.

Today the audio-loading test file defines savePicture as a free function. It grabs the window, picks the folder named by TESSIVO_SCREENSHOTS when that variable is set and non-empty, otherwise a fallback folder, creates the folder, and asserts that the PNG saves. Tests for the new marker rows, stamp panel and comment panel will probably want their own screenshots. The simplest home is the shared test header, next to the fixture that owns window_ and next to countColour. A test base method is the other option, but the function only needs the window pointer, and callers pass that anyway.

Because a header may be included by several test sources, the function has to be inline to avoid duplicate definitions. The header also needs QDir, which the audio test previously pulled in itself. ASSERT_TRUE inside a void function still works, but it only returns from the helper, so callers may want to check HasFatalFailure. Once the helper moves, the copy in the audio-loading test goes away, and its existing screenshots must still land in the same place.